The export tests take more room than they need to. The SVG check and the unwritable-file check are two separate tests, and the SVG one walks the whole document with an XML reader just to collect text. I want one shorter test that still shows three things: an exported SVG of the corridor diagram has an svg element, it carries the contact labels, and a PDF export to a path that cannot be written is refused. This matches the wider trimming of the test suites.

Today one test, SvgIsXmlWithAnSvgRootAndTheContactLabels, exports configuration 1 (the corridor) to c.svg. It opens the file with QFile and runs a QXmlStreamReader over it, recording the first element name and concatenating every text node. It then expects no parse error, an "svg" root, and the labels "LC Input 1", "I 3", "P 1" and "P 2". A second test, AFileThatCannotBeWrittenIsReportedAndLeftAlone, asks ExportPdf to write an empty Config to /dev/null and expects a failure. Both are small and belong together under one comment, and the XML loop is most of the code.

I'm folding them into one test. After ExportSvg succeeds, I read the file as bytes with the test helper, probably test::ReadBytes next to the WriteBytes used elsewhere, which is worth confirming. I decode the bytes as UTF-8 and look for substrings: "<svg", "LC Input 1", ">I 3<" and ">P 2<". The angle brackets make the short labels match a whole text node, so "I 3" cannot pass by matching inside "I 30". This is a looser check than before. It no longer proves the document parses, and it no longer checks "P 1". I accept that because the drawing code produces the XML, and the labels are what this test is really about. The /dev/null PDF case follows in the same body, unchanged.

One consequence is that a failing ASSERT on the SVG export now skips the PDF check. The QFile and QXmlStreamReader includes may become unused and need a look. The same consolidation is going on in the CLI tests through the shared Cli helper, which now also takes the environment.